The RTF reader has not been tested against input built to exhaust it. Such input includes files cut off mid-document, a \bin that claims more data than there is, \u values outside one UTF-16 unit, groups nested a million deep (closed or left open), a font name of a megabyte, and a single 100 MB line with no break. For all of these, the reader should still deliver whatever text there is and keep font names to a sane length. It should tell the caller whether the data ended before the document did, so the application can warn the user. A long line should not be held in memory several times over.

The reader already tracks some of this. It counts `skipDepth` for groups nested too deep to keep state for, and sets `finished` once the outermost group closes. But it has nothing that tells the caller the data ran out first. I am adding an `endedEarly` flag next to `finished`, reset with the rest of the state. The application can then show "The file ends before the document does" and offer to save under another name, and tests can assert on it directly. Until it exists, a truncated file looks just like a complete one to everyone above the reader.

Memory is the other gap. Undecoded text sits in `bytes`, then becomes a `QString` in `run`, then goes into the document. For a 100 MB run with no break, that is probably several full copies at once. Rather than cap the line, I want the reader to decode and hand text on in fixed-size pieces. A `pieceCut` flag marks when bytes were handed on in the middle of a run, so the document holds the text once and the reader adds only a bounded working buffer on top. Names, field instructions and table entries get hard ceilings (`kMaxName` of 256, and similar), so one absurd font name cannot become a megabyte-long family.

In the test file I pin down each of these with a data-driven `hostileStructure` test. Each row gives the input, the exact plain text expected, and whether the data ended early. The cases are:
- A whole small document, as the baseline with `endedEarly` false.
- Corpus files for a cut-short letter, \bin beyond the data, \u beyond its range, nesting that closes and nesting left open. These load from the fuzz corpus directory through a small `corpusFile` helper. The test first verifies the input is non-empty, so a missing fixture fails loudly instead of passing on empty text.
- Generated inputs of a million nested groups, closed and unclosed.
- A megabyte font name.

Nested text is expected to vanish while the text either side survives. For \u, an out-of-range parameter gives replacement characters. After each read, I walk every fragment and require its first font family to be at most 256 characters.

The long-line test has to measure memory, and Qt gives no portable way to do that. I read `VmHWM` from `/proc/self/status` for the peak resident size. I reset that peak by writing "5" to `/proc/self/clear_refs` before reading. Where either fails, the test skips rather than pass vacuously.

I build the 100 MB input before the reset, so its own allocation is not counted. The assertion then is that growth stays under two bytes per character for the document's UTF-16 text plus a quarter of the length as slack, and the message reports the measured megabytes. Alongside that I check:
- the character count is the length plus one;
- there is a single block;
- the first and last characters are 'a';
- `endedEarly` stays false.

That way a reader that drops or splits text cannot pass by using less memory. One edge worth noting: peak memory is process-wide, so anything else allocating during the read would inflate the figure. The slack allows for some of that, and the test does nothing else in between.

Alongside this, the ETF side gains a body size limit and a too-large refusal with its own message. That is separate work, but it comes from the same concern about hostile files, so the new user messages are added together.